The command-line tool prints the window's dialog text as it is. Messages run over several lines, lack the program-name prefix, and talk about buttons rather than options. The end-of-run summary is the window's summary. A stopped run is reported by separate wording in the main program. What a written map holds is not reported at all.

Every message should be a single "fotoharvester-cli: …" line written for a terminal, pointing to the options that help (--full-path, --yes, --files-from). The summary should be built from the run's result and include the map counts. A quiet option should silence progress and the summary.

Today `BatchHost::ShowMessage` closes any progress line and prints `message.text` raw. That text is written for the window's message box and may span several lines. It then prints each detail with the "fotoharvester-cli: " prefix. For a yes/no question it returns Yes under `answerYes`; otherwise it prints a fixed "Stopped: run again with --yes…" line and returns No. The summary reaches the terminal through the same path, so a script sees window prose. The aborted case is worded separately in `main` with its own fprintf. `SetProgressPosition` looks only at `showProgress`.

The root problem is that the batch host reuses text meant for another medium. Trying to reflow or parse `message.text` would be fragile. Each message already carries an id and its arguments, so I can word the common ones directly from those. I'll add a free function, `BatchMessageText`, that switches on `MessageId`. It covers the folder-missing, folder-empty, output-not-opened, duplicate-names, output-not-written, output-is-a-photo and output-in-use cases, and names the relevant flags where that helps. Any other id falls back to the window text with its newlines replaced by spaces, so it still fits on one line. A small `Argument` helper returns an empty string when an index is past the end. A message built with fewer arguments then gives odd wording rather than undefined behaviour.

The summary needs different handling. Its text in the window is assembled from the result and, now, from a map line as well. Rewording that text is the wrong route. Instead `ShowMessage` will swallow `MessageId::Summary` and return Ok. A new `Report(result, mapPath)` will word the outcome from the `RunResult` itself. It lists each unopened folder and each unread photo with its reason. An aborted run gets a "stopped after N photos" line naming where the partial records are. A completed run gets the count and destination, plus one line for each kind of loss and one for the map's placed and left-out counts when a map path was given. Any other outcome prints nothing more, since the refusal message has probably already been shown. A `Count` helper handles "1 photo" versus "2 photos", and the unread-photos line also switches between "its record holds" and "their records hold". An output path of "-" is reported as "standard output". All output goes through `PrintLine`, which ends the progress line first so a summary never lands on the same row as a counter.

For yes/no questions under `answerYes`, I'll return Yes without printing anything, because the user has already chosen. Without it, the worded question is printed and No is returned. The duplicate-names wording now carries the "--full-path or --yes" hint that the old fixed line gave.

The quiet option suppresses progress and the whole `Report`. Error messages from `ShowMessage` still print, because a failure should never be silent. Elsewhere, the header needs the `quiet` field in `Options` and declarations for `PrintLine`, `Report` and `BatchMessageText`. `main` must set `quiet` from the command line, drop its own aborted message, and call `Report` with the map path after `Execute`. I still need to check that `RunResult` carries `mappedCount` and `unmappedCount` and that `photoCount` converts cleanly to `size_t`.

Tests should pin down several behaviours:
- the wording for each id, including the out-of-range argument case;
- the newline-flattening fallback;
- singular and plural in `Report`;
- the "standard output" substitution;
- the aborted line;
- the map line appearing only when a map path is given;
- quiet producing no report or progress;
- Yes returned silently under `answerYes`;
- No returned together with a printed line when `answerYes` is off.